Today the synth's editor graphics object only comes into being when the editor layout is built. Anything that needs the editor earlier has nothing to use, and every caller has to guard against a null editor. The editor should exist from the moment the plug-in is constructed, at its fixed size, without touching a display. That makes the editor always present, and it lets things like message boxes rely on it.

Right now mGUI starts as nullptr and is filled by createGraphics. Quenta's constructor therefore calls AttachGraphics only if mGUI is set. I want the Synth constructor to create an IGraphicsLinux at kEditorWidth by kEditorHeight, with 0 for the last argument, before GetPluginPath and openConfig run. The size constants go in the header so the numbers live in one place. That way createGraphics only fills in the object and never creates it. Callers such as Quenta can then call AttachGraphics(mGUI) unconditionally.

The key assumption is that constructing IGraphicsLinux does not open an X connection. A host without a display must still be able to load the plug-in, so that needs checking in the IGraphicsLinux constructor. createGraphics probably needs a look too, in case it still allocates its own graphics object and would leak or replace mGUI. The header comment on mGUI should be updated to say it is made at construction. A test should construct the plug-in with no display available and confirm that mGUI is non-null and has the expected size.